The datalog viewer can show the spectra, difference and trend charts, but there is no way to save one of them as a picture for a report. Each chart should be exportable to a file, with the format picked from the name's ending (SVG or PNG, in any letter case). Any other ending should be refused with a message that names the file, and nothing should be written.

The viewer window test already drives the viewer with a scripted environment. `env.fileNames` feeds the names the save dialog would return, and `env.messages` collects what the user would be told. After `SaveCapture` it currently checks that the capture matches and that no messages appeared, before an optional screenshot step. I want chart export to be driven from the same window. The format comes from the chosen name's ending rather than a separate format choice, because the save dialog already hands back a name and that keeps one path for all three charts. The ending must match regardless of case, so `difference.PNG` has to work. An unsupported ending such as `.jpg` must not be written under a misleading format; instead the user gets a message that includes the file name.

In the test, I clear `env.messages` after the capture checks, then export all three charts in turn. I check that the SVG file contains `<svg`, that the PNG file begins with the PNG signature, and that `trend.jpg` does not exist. There must be exactly one message, and it must mention the name. The local `PrintTo` overload for `QString` probably becomes unnecessary, since these checks use `contains` and `startsWith`. I'll still confirm that nothing else in the file relies on it before dropping it.